The DEM tile reader accepts any text that parses as a number in a 5-character height field. That includes exponent forms like "9e30", which put absurd heights into the mesh. Only values a 5-character field can really hold, -9999 to 99999, should count as heights. Anything else should stay empty, like a missing value.

Right now readdemfile takes each whole 5-character field after column 9. If parsenumber succeeds, it stores the value. There is no range check, so "9e30" lands in the tile as a huge height, and so would anything else parsenumber accepts. Rejecting exponent syntax would require changes inside parsenumber, which other code probably shares. A simpler route is a range check after parsing. The genuine range of five characters is -9999 to 99999. The lower bound is kNoHeight itself, so -9999 stays accepted and still reads as "no height". I'm adding kMaxHeight = 99999 beside kNoHeight in the header, checking v >= kNoHeight && v <= kMaxHeight, and updating the header comment to mention the range.

The test needs a row holding "9e30" next to a normal negative value such as -12. That pins down two things: the out-of-range field stays kNoHeight, and the field after it is still read. Row 2 was previously absent, so the comment on that expectation changes to say the empty value now comes from "9e30".